Several test and benchmark programs each carry their own copy of the same "render formula f at this size" routine: reset settings, fill factorials, init the formula, create the headless surface and run the driver loop. The copies are drifting apart. One shared way to render a formula headlessly is wanted, so the tools stay consistent.

In this file, render() calls initsettings(), fillfactorial() and InitFormula(f). It sets formula, xres, yres and graphflag, where graphflag is only set when the graph is requested and the size is 600 by 600. It then creates a headless surface, 1300 wide if the graph is on, and loops driver() until okrender clears. The other tools repeat this almost line for line. The benchmark's draw() and the draw() in another program differ only in ordering and in always using graphflag = 0. renderwithgraph ignores the return value of headless_createsurface.

The sample-image helper already has a home for shared headless drawing next to makesample, so I will put one makeformula(f, width, height, graph) there. It runs the same sequence and returns 1 if surface creation fails, 0 otherwise. I am keeping the 600×600 check at the call site here, not inside the helper, because renderwithgraph always wants the graph.

This file's main still reads graphflag afterward to widen xres to 1300. That keeps working because the helper sets graphflag.

A test should confirm that render: output is unchanged, both with and without the graph and at sizes other than 600×600.